The import dialog's track list is a QTreeWidget that keeps its own copy of every row. The dialog has to push the session's tracks into it and read edits and selection back through item signals, and a flag is needed to tell its own updates apart from the user's. This mirrors the session by hand and can drift from it, for example while the drive worker owns the session. The list should show the import session directly, so that titles, selection and edits always match the session. Behaviour should stay the same: row selection, double-click to play, and the same columns.

Today ImportDialog builds a QTreeWidget, sets its column count from a header and width table, and fills it in ShowRows. It connects itemChanged to OnItemChanged and itemSelectionChanged to OnSelectionChanged. The showing_ flag guards those slots so that the dialog's own refills are not taken as user edits. The duplicated state is the weak point. Every refresh rebuilds the items, and every item signal has to be filtered. Nothing in the widget knows that the session may be off limits while driveWorker_ is running.

I want a model, ImportRowsModel, in place of the widget items, with a plain QTreeView on top. The model gets two callbacks. One returns the session through a new ReadableSession(), which yields null while the drive worker holds it. The other runs ShowSession() after the model writes an edit. Reads and writes then go straight to the session, and a busy session shows up as "nothing to read" rather than a data race. Header text probably moves into the model's headerData. That leaves the dialog only a plain table of column widths. Selection is the one thing a model does not carry. So I replace ShowRows with FollowSessionSelection, which pushes the session's selection into the view, and TakeListSelection, which is connected to the selection model's selectionChanged. The double-click hookup moves to QTreeView::doubleClicked. The TrackList() accessor now returns QTreeView&, so tests and any callers that used QTreeWidget item APIs need a look. The forward declarations change to match.

A test should pin down several things. Editing a title through the model changes the session and triggers a re-show. Selecting rows in the view updates the session's selection, and a session selection is reflected in the view. A null session while the drive works yields empty rows rather than stale ones. FollowSessionSelection must not loop back through TakeListSelection in a way that rewrites the selection. I need to check that ordering, since showing_ is gone.